Undo history for relay edits is recorded late. The editor raises its "record edited" notice at every internal step, and the history waits until the current event finishes before it records, so that all of one action lands in one undo step. Until that deferred pass runs, the table already differs from what the history holds. One action can also notify many times: clearing all relays notifies once per relay. Each call into the editor from outside should notify at most once, as the call ends, and the history should record at that moment, still as one step per action.

Today every mutating slot in RelayEditor ends with its own emit of recordEdited. That covers storeTime, changeRelayMode, changeInputMode, clearRelay, paste and toggleInput. Many of these run inside one another. clearAll calls clearRelay for every relay, and clearRelay may call showRelay. changeRelayMode can call showRelay again. setShownRelay sets a combo box index, and the comment there says that runs showRelay. So one user action produces a burst of notices. EditItems copes by calling TableHistory::recordLater, which restarts a single-shot zero-interval QTimer. The step is only recorded once control returns to the event loop. That is why restore() and record() both have to stop the timer.

The cause is that the notice is tied to each step rather than to the call the outside world made. Coalescing it in the event loop makes the history depend on when the loop turns. Between the edit and the timer firing, the table and m_recorded disagree. I would rather the editor decide where an action ends.

I'll add a small RAII guard, Edit, declared at the top of every entry point. That covers storeTime, selectRelayMode, selectInputMode, showRelay, changeRelayMode, changeInputMode, clearRelay, paste, toggleInput, onInputSetChosen, setShownRelay, clearAll and followRead. The guard raises m_editDepth. Where a step used to emit, it now sets m_edited. When the outermost guard ends, it emits recordEdited once if m_edited was set. A plain boolean without a depth count would not work, because the inner call's end would emit early. Adding emits by hand at chosen outer points would miss call paths through widget signals. Because the guard sits in every public slot, it works no matter which slot the user or a combo box reaches first. The guard uses std::exchange to clear m_edited before emitting. If a slot connected to recordEdited calls back into the editor, it starts from a clean flag. The signal's comment in the header needs updating to say it fires once per outside call.

With that guarantee, the history no longer needs to defer. EditItems can connect recordEdited straight to record(shownRelay). In TableHistory I remove recordLater, m_later, m_laterRelay, the timer setup in the constructor, the stop calls in record() and restore(), and the QTimer include. The hold/release logic stays. record still returns early while m_holds is above zero, so edits made during a device command are still recorded once, on release. restore still raises m_holds around m_showRelay. If showing a relay re-enters the editor and ends up emitting, the history ignores it, and m_recorded is then reset to the table.

Edge cases. storeTime with no shown relay returns early without setting m_edited, so no notice is emitted. clearRelay with a bad index logs and returns; inside clearAll the flag only reflects relays actually cleared. showRelay and followRead get guards even though the lines I'm touching don't set m_edited in them. If they do change a record elsewhere, setting the flag there is enough. The destructor emits a signal, so it must not be reached during exception unwinding in ways that matter. Qt code here doesn't throw, but it's worth keeping in mind.

A test should check the following. clearAll emits recordEdited exactly once and leaves one undo step. changeRelayMode that re-shows the latch set emits once. paste emits once. storeTime without a relay emits nothing. The history has the step right after the call returns, without spinning the event loop. Edits made while the history is held still collapse into the single step recorded on release.